Saving the cheque-report locations in FrmTalonex deletes the stored rows and then rewrites each one, but a row the database refuses is skipped silently. The operator sees "Datos guardados con exito" while the configuration is lost. A failed save should leave the previous settings intact and tell the operator why.

Right now GrabaCfg goes through writeKey, which runs each step (open the row, add or take it, set Grupo, Clave, Valor, PoliticaNegocio and ValorAux, update) under a TrappedRoutine. A failing step is skipped without any error. CmdGrabar_Click deletes every RptFCh_ row first and then calls GrabaCfg for each one, so a refused update still ends in the success box with the rows already gone. I don't want to change GrabaCfg, because other callers probably rely on its silent behaviour. So I'm declaring a strict variant next to it, GrabaCfgEstricta, that runs the same steps but lets the database's error propagate. I'll move the step list into a shared writeSteps so both paths write identical columns.

The form then wraps the delete and the writes in one transaction on gCnn. The delete fails silently, so its failure has to be read from the connection's errors. On any RuntimeError I roll back before showing the box, and I tolerate a rollback that throws because the link was lost. CargarCfgCh should also return early if the recordset didn't open. A test should check that a refused write raises instead of being skipped.